The packet layout tests have grown long and repetitive. They keep their own copies of helpers the shared test support already has. The relay test and the "type outside the builder's layout" test sit apart from the byte-exact table they belong with. The welcome tests stand up a whole host session with a fake clock and prompter just to produce a topic, a backlog and a roster. I want the file shorter and easier to scan. Each welcome test should pin the same bytes with plain data. The file should stop depending on session fakes, so that changes to the session do not break protocol tests.

Today the file defines its own `Repeat` and a nine-case switch in `Reads` that maps each `PacketLayout` to its reader. It includes the session fakes only so that a `WelcomeTest` fixture can hold a `FakeClock`, a `ScriptedPrompter` and a `Session`. That fixture's first test builds the backlog by calling `RecordMessage` and `AddBuddy` on the host, then reads `topic`, `messageText` and `roster` back off it. So a protocol test depends on how the session records messages, which is not what it is checking. The relay behaviour and the empty output for a mismatched type each get their own test, and each restates expectations in the same built-equals-expected shape the `ByteExactExamples` table already uses.

For `Repeat` and `Relay` I will lean on the shared test helpers: `test::Repeat`, and a `test::Relayed` that returns a rewritten copy. A copy is what a table row needs; the mutating `Relay` would force a local variable per case. With that, the relay cases and the five mismatched-type builders become rows in the byte-exact table. I will bind the file-offer bytes to a local `offer` so that the `FileRefused` row can say "type 54 plus the offer's tail" directly. The empty-string relay stays as a row. One thing narrows here. The old loop covered answers 52 through 55 and also read each one back with `ReadFilePacket`. A single `FileRefused` row keeps the "same bytes, new type byte" claim, but the read-back of answers then depends on the readers tests, which still need a look to confirm they cover it.

The table also checks `PacketLength` for every row. Rows whose expected value is empty now sit in that table, and `PacketLength` is read through `value_or(0)`. An empty or refused packet is then expected to report 0, the size of the empty expectation.

For `Reads` I will use a constexpr array of `Takes<Reader>` instantiations, indexed by the layout's integer value. It is compact, but it silently relies on the array following the enum order, and unlike a switch the compiler will not flag a new enumerator. I will say so in a comment above the array. The test that already exercises every type against every layout should catch a misordering.

The welcome tests become plain `TEST`s. The first one takes a GBK topic, a literal backlog line, and a two-buddy roster built with `Buddy::Make`, and passes `MessageWindowHeader()` plus the backlog to `BuildWelcome`. It still pins the full bytes, the topic padded to `TOPIC_SIZE`, the U32 timestamp, the U16 backlog length, the records and the zero trailer. It then loops the read-back over three inputs: the packet, the packet without the trailer, and the packet with a filler trailer. It checks topic, creation time, backlog and re-encoded records for each. The roster-limit test folds into the oldest-lines test. `MAX_WELCOME_RECORDS` copies must build within `MAX_WELCOME_SIZE`, and one more must build nothing.

In the layout read-back test, the tuple comparison of every `ChatLine` field gives way to a round trip. Building what `ReadChat` returned must give the same bytes. That holds because the chat builder is already pinned byte for byte in the table above, so the pair still fixes the reader. After this, the `support/fakes.h` include can go, and the shared helpers need to exist in the sample-packets support code.